When the player stops taking its messages and its queue fills, the shell simulator's broadcasts (volume, mute, PIP size) are silently lost: the post fails and nothing happens. The player then disagrees with what the shell shows. Refused broadcasts should be sent again, in the order they were made, once the queue has room. This should keep working even while the shell is kept busy with incoming messages, and it should never give up on a queue that stays full for a long time. A request to switch PIP size must never take effect twice.

Today `DeviceShell::Broadcast` logs the post and calls `PostMessageW(HWND_BROADCAST, ...)` without looking at the result. When a receiver's queue is at the posted-message limit, the post is refused and the message is gone. The shell's own state has already changed: in the tests, volume 7 and muted are set at once. So the player and the shell drift apart until the next action happens to line them up. I want refused broadcasts kept and sent again. The mechanism goes into the shell's own source: an outbox the shell sends through, plus a window timer on the shell window that is armed while something waits. This file gets the tests.

Order matters more than it first looks. If a later broadcast could overtake a waiting one, a volume set followed by a mute could arrive as mute-then-volume. So once something is waiting, every later broadcast queues behind it, even one that would be accepted right away. The PIP size request is the awkward case. It toggles, so repeating a copy that was partly delivered could switch the size back. When it is refused on its own, it is logged as not repeated and dropped. When it lands behind a waiting message, it waits in order like the rest and goes out once. The first test pins this down. It fills the observer's queue to `kPostedMessageLimit` and posts PIP, then volume 7, then mute, then PIP. After the queue drains, the shell must emit exactly VOLSET 7 0, VOLSET 7 1, DMBPIP, in that order, and nothing more a second later.

A timer alone is not enough. A window's WM_TIMER is only generated when its queue is otherwise empty. The player's announcements can keep the shell busy for as long as the player has a backlog, so retries would starve. I therefore also retry at the top of `Handle` for any non-timer message while something waits, if the retry is due. The second test checks this without pumping a timer. It advances the clock by the retry period and posts a player mute announcement. Then it asserts that the "taken after 100 ms" log line comes before the "player mute 0" line. That suggests the retry period is probably 100 ms.

On arming the timer: calling `SetTimer` with every broadcast would restart its period, and a quick run of actions could hold the retry back indefinitely. So the timer is set only when waiting starts and killed when the outbox empties, with a flag tracking its state.

A queue that stays full should not be hammered every period forever, but it should not be abandoned either. After a patience window the outbox logs "still refused after 30000 ms, trying every 1000 ms" and slows to the longer period. The third test measures this through a second process's window. Because the post is a broadcast, every repeat reaches that window as well. The test expects at least patience divided by the short period, less one, during the first phase, and 59 to 61 repeats over the next 60 seconds. After the queue frees, delivery must happen within the longer period and then stop. A fresh volume change afterwards must go out at once, which shows the slow mode resets.

The test file needs `<algorithm>` for `std::find` over the log lines and `platform/window/queue_limit.h` for the limit. A small `FillAndStop` helper stops the observer and posts WM_USER up to the limit, asserting each post succeeds.